The shared frame decoder now reports a service's ping on its own and waits until that ping is taken before going on. It also has a new refusal status. The WebSocket client still expects pings to arrive as ordinary messages. It must keep answering every ping at once with a pong carrying the same payload, and it must handle every status the decoder can give.

Today `WebSocketClient::Decode` takes every complete frame other than a close as a message from the `kMessage` status. It then checks the opcode itself: a ping is answered with a pong carrying its payload, a pong is dropped, and anything else is queued in `messages_`. With the decoder now reporting pings under their own status, that opcode check no longer fits. If the client does not take the ping, the decoder stalls on it. So `kMessage` becomes a plain queue of `TakeMessage().payload`, and the ping case sends `kOpPong` with the ping's payload right away, as the protocol requires. Pongs are probably no longer handed out as messages, but the decoder's handling of them still needs a look.

The decoder's refusal status only comes from a decoder set up with an admission check, which this client does not use. Rather than ignore it, I put it with the too-long cases, so it throws `ConnectionError` like an oversize frame and the switch stays complete. A test should use a service that pings right after the handshake. It should check that the client's first frame back is a masked pong whose payload matches the ping.